When a design needs another core, printing or exporting its report runs a core search of its own. That duplicates the search the check window already keeps for the same design. The report should reuse the form's search and wait for it without freezing the window. If the user cancels the wait, the sheet should say the advice was not computed.

Today PrintReport and ExportPdfOf build their input with FormReportInput. When WantsAnotherCore is true, that function searches the catalogue itself on the window's thread, and ReportInput carries the whole CoreSearchResult. That is why the report header pulls in CoreSearch.h and MainForm.h. Meanwhile the check panel keeps its own running search for the same design through its search_ member, so the report repeats work that is probably already done or under way, and the window blocks while it runs. I want the report input to hold only the advice text, advised_core, filled by whoever owns the search.

In this header I declare WindowReportInput(parent, form, check, separator). If no other core is wanted, it builds the input directly. Otherwise it calls Follow with the form's search, which starts the search if none is running for this design, and polls it. For about 300 ms it waits in an event loop that holds back user input, so the design printed stays the one checked. After that it shows a modal progress dialog. If the user cancels, the result is dropped and the sheet carries kAdviceNotComputed while the search keeps going for the window.

PrintReport now goes through WindowReportInput. ExportPdfOf gains a parent argument, and it can drop its separator override because the separator is passed in. Tests should check three cases: a design judged ok gets no advice line, a finished search gives its advised text, and a cancelled wait gives the not-computed text.